Typing a URL such as "smtp://mail.example.org" today only strips the scheme and checks the typed port, usually 443. The scheme should select the matching STARTTLS protocol and its well-known port unless the URL names one, so that a pasted mail, LDAP or database URL checks the right service.

Right now the input normaliser drops any URL scheme along with the path and query. It keeps only the host, a valid embedded port, and the port field's value. So "smtp://mail.example.org" becomes a TLS check against whatever port was typed, and what the user meant is lost. I am adding two fields to CheckTarget. startTls defaults to StartTls::Auto, so no scheme and unrelated schemes like https or imaps change nothing. portFromScheme records that the port is the scheme's well-known one and not a typed one. Callers probably need that flag to tell a chosen port from a typed one. Using the StartTls enum from the starttls_protocol header keeps the choice shared with the checker's own setting.

The edge cases are several. A port named in the URL wins, and then portFromScheme stays false. An invalid URL port such as ":0" is still refused. Userinfo like "user:pass@" has to be dropped, and a host left empty after that is MissingHost. Scheme matching ignores case, and aliases such as submission (587) and postgresql are accepted. A bracketed IPv6 literal with userinfo must stay intact. Tests should check each scheme's protocol and port and these refusals.